The bench driver disturbs the timings it takes. While a started process (the program or the floor) is coming up, the driver keeps polling for its window and checking whether the process has exited. Under Wine each of those polls is a wineserver request, and the starting process waits on that same wineserver, so the measurement slows what it measures. The refresh numbers also swing with how the scheduler places threads across cores. The start and refresh figures should reflect the processes themselves, and it should be possible to pin the program and the floor to the same CPUs so the two are compared fairly.

Today TimeStart spins on ShownWindow for the child's process id and window class. Each pass also calls WaitForSingleObject(pi.hProcess, 0) to notice an early exit, then sleeps 1 ms, for up to 60 seconds. WaitMark does the same around the shared marks block. It sleeps 2 ms per pass and asks about the process every time. Reading the marks block is plain memory and costs nothing. Enumerating windows and waiting on a process handle are both wineserver round trips. A process that is starting, or one adding rows during a refresh, queues behind those requests. So the polling frequency feeds straight into the numbers.

The cheapest fix keeps the structure and makes the expensive calls rare. The benched processes already write BenchMarkWindowShown into their marks block. TimeStart can read that word first and call ShownWindow only once it is set. Before that point there is nothing to find, so skipping the search loses nothing. To do this, TimeStart needs the marks pointer. TimeFloorStart passes marks.Floor() and TimeProgramStart passes marks.Program(). I still need to confirm that both processes actually set BenchMarkWindowShown before their window is findable. If one never wrote it, TimeStart would spin until the 60-second limit and report failure.

For the liveness check I keep it but space it out with a counter: every 64th pass in TimeStart (about every 64 ms with 1 ms sleeps) and every 128th in WaitMark (with 2 ms sleeps). A crashed child is then noticed a fraction of a second later than today. That delay is fine for a bench, and the GetTickCount timeout still bounds the wait. I start the counter at 1 so the first check doesn't land on pass zero. I considered handing the wait to a separate thread blocked on the handle. But a thread blocked in WaitForSingleObject probably holds its own wineserver wait, so it isn't obviously cheaper. It would also add synchronisation to a small driver. Rationing the calls is simpler and easy to read.

Placement is the second source of noise. A cross-thread SendMessage between the worker and the window thread costs noticeably more when the two land on different cores. The program and the floor may be scheduled differently from run to run. So RunRefresh reads an optional environment variable, SORVINTA_BENCH_CPUS. It parses the mask with strtoul using base 0, which accepts hex like 0x3, and applies it with SetProcessAffinityMask to both app.Process() and floor.Process() once the floor has started. If either call fails, the run stops with "no affinity" instead of quietly measuring unpinned, because a silent fallback would make the comparison meaningless. When the variable is unset, the code does nothing new. The header comment documents the variable next to the refresh usage.

Edge cases: a mask of 0 or one naming absent CPUs makes SetProcessAffinityMask fail, so the run stops loudly rather than quietly. strtoul returns unsigned long, which is 32 bits on Windows. That limits masks to the first 32 CPUs, which is plenty here. Only the refresh mode pins. Start and huge runs stay as they are.

To verify, I would run start benches and check that median times drop or at least stop scaling with poll rate. I would kill a child mid-start and confirm the driver still returns false promptly. For refresh, I would run with the variable set to a single-core mask and to a two-core mask and confirm both processes get the mask. An invalid mask should produce the failure message.